Batch smoothing of DICOM subfolders writes each series into the matching relative folder under the target. Today only files directly in the target are counted, checked against open documents and cleared. Old files in those subfolders stay behind and get mixed with the new output, and the user is never told about them. They should be counted, refused and cleared the same way.

At present TW_BatchSmoothDicomFolder calls MayEmptyFolder(fn, target) and then PR_ClearExistingFolderOrCreateNew(target, true). The question and the open-document refusal look only at files directly in target. Each series, though, goes to target joined with its path relative to source. Files already in those subfolders are never counted and never checked against open documents. Judging by the target's own handling, they are also not cleared, so stale slices stay mixed in with the new ones. I could make the clearing recursive over the whole target, but that would delete folders the job never writes to. Instead I build the list of output folders from relativePath of each series folder, and skip an empty relative path because that is target itself. I pass that list to MayEmptyFolder through a new optional subfolders argument, which lists the files directly in each existing subfolder along with the target's. After the target is cleared, I clear each output folder that exists with PR_ClearFolderContent.

The header needs <vector> and an updated comment. Callers that pass no subfolders behave as before. A test should cover a few things. Files in a series subfolder should raise the count in the question. An open document's file there should be refused, with nothing removed. Answering No should leave the files intact. Answering Yes should remove them before the outputs are written. Moving the test helper recordsOf to namespace scope is unrelated cleanup.